The project's namespaces still carry a leftover "v" prefix. The maths types live in `vmath`, the asset readers in `vassets`, and the exporter in `vexport`, while newer code is organised under plain names such as `input`, `model` and `services`. Code that builds meshes has to spell out `vmath::Vec3`, `vmath::Normalize` and so on, which no longer matches the layout the rest of the code base uses. The maths types, including the vector and mesh helpers, should be reached under `math`. Nothing about what the code computes should change.

This file builds the rounded block shape. A `Builder` collects positions, normals and 16-bit indices. `Vertex` rejects meshes once the position count reaches 65535 and stores normalised normals. `Tri` swaps two indices whenever the face normal from `Cross` points away from the summed vertex normals, so every triangle keeps the Direct3D clockwise winding. `Stitch` uses an `orient` lambda built from `Dot` and `Cross` about an up vector. `FlatFace` uses `Cross` for the up vector it passes to `Stitch`, and `Corner` uses `Normalize` to place the corner grid. Every one of these goes through the `vmath` namespace, either through the two using-declarations for `MeshGeometry` and `Vec3` or through qualified calls.

The maths namespace is being renamed to `math`, alongside `vassets` becoming `gfx::assets` and `vexport` becoming `exporter`. Once that happens, every `vmath::` reference here stops compiling. So this file needs to follow the rename. No behaviour is involved.

I will swap the qualifier in place and keep every call explicitly qualified rather than adding `using namespace math`. The file already picks its names carefully: it imports only `MeshGeometry` and `Vec3`, and qualifies functions such as `Cross`, `Dot` and `Normalize`. A namespace-wide using-directive could pull in names that clash with `std` or with local helpers. A short name like `math` also deserves care: I should check that no `math` identifier inside `blockshape` or a surrounding scope shadows it and makes `math::` resolve somewhere else. The shorter qualifier shifts the continuation lines of the `Normalize` call in `Corner`, so I will reflow that statement to match the formatter. The `blockshape` namespace itself stays as it is.

Other files that use the maths types have to change in the same step, including the X-file reader, the fuzz seed generator and the exporter. Any remaining `vmath` users also need a project-wide search, since one that is missed will fail to build. As for tests, the behaviour should be identical, so the existing block-shape tests should pass unchanged. They should cover consistent winding against the normals, that no vertex index exceeds 65535, and the vertex and index counts for a given segment count. I should also do a full build after the search, to confirm nothing still refers to `vmath`.